The command and popup-menu tables are both X-macro lists, but each one spells out its own pair of throwaway macros to expand itself into an enum and a control-name array. That comes to four near-identical define/undef blocks. The enum declarations and the name arrays should read as one-liners, so that adding another such list later is trivial and harder to get wrong.

Right now `OV_COMMANDS` and `OV_POPUP_MENUS` each expand twice. The first expansion builds an enum class (`Command`, `Menu`). The second builds a parallel array of control-name strings (`kCommandNames`, `kMenuNames`). Each expansion defines and undefines its own local helper: `OV_COMMAND_ID`, `OV_COMMAND_NAME`, `OV_MENU_ID`, `OV_MENU_NAME`. The bodies are identical across the two lists, because a row is always `(id, name)`. So the duplication is pure boilerplate, and it also stretches each declaration over several lines with preprocessor directives in the middle.

I'll define two shared row projections once, `OV_IDENTIFIER` and `OV_CONTROL_NAME`, above the first use. Each enum and array then collapses to a single line. I'm leaving them defined rather than undefining them, since the menu list later in the header reuses them. They are header-wide macros, so the names have to be unlikely to collide with anything. The `OV_` prefix matches the existing convention. I should probably grep the project for any other X-macro lists that could adopt them, and check that nothing else defines the same names.

Behaviour must be unchanged. Enumerator order and array order both come from the same list, so `kCommandCount`, `kMenuCount`, `nameOf` and `commandNamed` keep working as before. The trailing comma inside the braces is fine for both enums and arrays. A static_assert or test that checks `nameOf(Menu::TopicList)` returns "mnut", and that a command round-trips through `commandNamed`, would confirm it.